Walking a crashed thread's stack through the checked memory reader is slow, because every word read costs its own system call. Unwinding should cost roughly one call per stack page instead, so that capturing crash stacks stays cheap for deep stacks.

Today EMBSafeMemoryReader::read goes through EMBReadMemory, the kernel's checked copy, on every request. An unwinder reads word after word from the same few stack pages, so it pays a system call for each word. I want the reader to remember pages it has already read whole, up to a small fixed count, kRememberedPages (16). For those pages it reads directly. That needs some mutable state in a class whose read is const: a ring of page numbers and a next-slot index, with isRemembered and remember helpers. A lasting cache or a copied-out buffer would be the alternatives. Remembering only the page numbers keeps the reader small and cheap to create.

The trade-off is that a remembered page has to stay mapped. So the contract goes in the class comment: use one reader per walk, over a crashed thread's stack with the other threads stopped. A read that spans two pages probably needs each page checked. A remembered page that is zero by default should never match a real stack address, but that is worth a test. A test should show that repeated reads on one page make a single checked call. It should also show that a seventeenth distinct page evicts the oldest entry.